Files written with the exporter's Compress option are gzip data. When such a file is opened again for reading line by line, the reader hands back the raw compressed bytes as if they were text, so its lines come out as garbage. A file opened for reading that begins with gzip's magic bytes should be read inflated, whatever its name, and any other file should be read as it is now. Data that is cut short or damaged should end the file with a close that says why. A real read fault under compressed data should still be reported as a read fault, not as damaged data.

Today `Refill` asks the file system for up to `bufferSize` bytes and puts whatever comes back straight into the buffer. A read error is recorded by `NoteFailure`, which copies the file system's `LastError()` and marks the record failed. Nothing looks at what the bytes are, so a gzip file is split into "lines" of compressed bytes. Whether a file is seekable is found out lazily by seeking the handle to 0.

I want to decide by content, not by name: the first fill of a file opened for reading checks for gzip's magic bytes. If they are there, every later fill inflates from the handle. If not, the file is read plainly from then on. I'll keep a `mayBeCompressed` flag on the record. It is set at `Register` only for read-only handles and cleared on the first plain fill, so the check happens exactly once and files being written are never touched. A `compressed` pointer set on detection tells `Refill` which path to take. The inflating itself belongs in the compressed-input helper this file will include (`BeginsCompressed`, `StartCompressedInput`, `ReadCompressedInput`), and its exact contract still needs a look. The important point is that the bytes already read into the buffer have to be handed to `StartCompressedInput`, because the handle has moved past them.

Pipes and memory readers can return a single byte. If that byte is 0x1f, the first magic byte, one byte cannot decide the question, so I read once more into the rest of the buffer and then test. Any other single byte is already decisive and costs no extra read. If that extra read fails, I note the failure and keep the one byte I have, so a plain file still yields what it gave. An empty first fill passes through unchanged and ends the file.

Damaged or truncated data must end the file like a read error, but the reason should come from the inflater and not from the file system. So `NoteFailure` gets an overload that takes the reason text, and the old form calls it with `CurrentFileSystem().LastError()`. The tests expect reasons such as "the compressed data ends early" and "the compressed data is corrupt". That wording comes from the helper, which should also report an underlying read fault as itself. The fault test with a gzipped input depends on exactly that.

Seeking is the other trap. The position of a compressed file is a position in its compressed bytes, so moving back to a line start cannot work, and seeking to 0 would also throw away the inflater's state. `IsSeekable` therefore has to know whether the file is compressed before it tries a seek. If the first fill hasn't happened yet, I trigger it with `Refill`. That is harmless, because the bytes stay in the buffer with `count` set, and the next read just consumes them. Compressed files then report not seekable, and plain ones still probe with `Seek(handle, 0)` as before.

The tests should pin down several cases. The same lines must come out of the plain and gzipped forms of every line-end case at read sizes 1, 2, 3, 4095 and 4096 and from disk, so the magic bytes and CR LF pairs fall across refills. Two members written one after the other must read as one file. A truncated member must give a prefix of the lines and a close that reports early end. A one-byte change must give either the right lines or a close with a reason, and a changed magic byte must make the file read as it is. Finally, a read fault at various offsets under compressed data must be reported as the fault it is, and a fault past the end must give output identical to that of the plain input.